The heading-styles road test turns words in a heading italic, plain and bold with Ctrl+I, Ctrl+T and Ctrl+B, then checks the styles that result. It drains posted events on the main form after each key. Editing commands are moving off the form: they are now picked through the form's editing actions and run from there. So flushing the form no longer runs the command, and the test checks styles that were never applied. The test should run each command before it checks the result, as it did before.

After every Ctrl+key press, the test calls QCoreApplication::sendPostedEvents(&form). It then reads the run's style through GetItemStyle and lookOf. That flush only delivers events posted to the form itself. The other test helpers have already moved from PostCommand(&form, …) to form.Actions().Pick(…), followed by a flush of &form.Actions(). The context-menu recorders now filter events on form.Actions(), not on the form. So editing commands are probably queued on the actions object now. In this test, the shortcut handling in the heading is what posts the command. Flushing only the form would leave the italic, plain or bold command sitting in the queue when the expectations run.

The fix is to flush &form.Actions() at each of the five places where the form is flushed now. I keep the key clicks as they are, because the point is that a user's Ctrl+I, Ctrl+T and Ctrl+B reach the command path. I considered calling processEvents, which flushes everything. I'd rather target the object that holds the commands, as the sibling tests do, so the test shows where commands live. Selection moves such as Shift+Ctrl+Left and Home need no flush, and I leave them untouched. Nothing in this file seems to need a new include, since it never calls Pick.

The test should keep checking the same things. After Ctrl+I, the last word "today" is bold plus italic. After Ctrl+T the look is plain. Ctrl+B gives style 0, the heading's own. The final state has three runs. If the flush target were wrong, these checks would see stale styles, so they pin down that each command really ran.